The staged set-up now gets further than the set-up-file tests expect. It reads more sections of the control file and registers more derived grids. The test helper's control file stops too early and has an empty land-use table. It also uses a standard-grid name that the set-up probably now treats as a class grid. Because of this, the statistics, land-use-layer and ice-grid cases no longer describe what the set-up does. The tests should feed the set-up a complete, consistent control file and expect the current free position for the ice grid. Then they test the set-up again and do not fail on their own fixtures.

Today the helper control_file ends after [landuse_table] with zero entries, an empty [soil_table] and [radiation_correction]. The tests register the uniform soil.asc under the name soil_types. The land-use/ice row table counts grid entries as the zone grid, elevation, the standard grid and three division grids. From that count it expects "ice-grid not found in memory (at position 7)". That matches a set-up that stopped after the division.

The companion setup test shows what changed. Its control tail now carries [irrigation], [variable_grids] and [region_transition_distance]. It expects 13 registered grids instead of 5: cell sizes and relative area (3), coordinates (2), slope and aspect (2), and the weights of the one region (1). So this file's control text needs the same three sections, or the reader probably stops at a missing section. The first free slot before the ice lookup also moves. The set-up registers the derived grids ahead of it: entries 7–9 are cell sizes and relative area, 10–11 coordinates, 12–13 slope and aspect. That makes 14 the free slot. The region weights grid is probably registered later, since the expected position only accounts for those. I should still confirm the order in the set-up code rather than trust the count alone.

The one-land-use-layer case loads soil.asc as landuse. With a land-use grid present and an empty table, the set-up probably checks land-use codes now and rejects the run. The grid's value is 4. So I give [landuse_table] one class with code 4, named grass, and a full row of parameters. I keep it to a single class, because that is all the grid holds. I also say so in a comment next to the table so the link to the grid value is not lost. I could instead change the grid value or drop that case, but that would stop testing the land-use-layer path, which is the point of the row.

I rename soil_types to soil_depth in the statistics case and in the land-use/ice rows. A grid named soil_types is probably now checked against the soil table, which stays empty here. A neutral standard-grid name keeps these tests about statistics and grid positions, not soil codes. This also changes the submodel header in the expected soil.sta text to soil_depth_submodel:(default). The shares 0.375 and 0.625 stay the same because the zones are unchanged.

The tests should pin down four things. The statistics file is byte-exact under the new grid name. Its statistics can be cleared and re-added. A run without land use or ice, and a run with one land-use layer, both report the ice grid missing at position 14. A run with ice_firn given reports nothing.